On the volcrck lava texture, the basalt plates are nearly black. The holed cube's lighting can only darken the texture, so its shading barely shows on them. The plates should be lighter, at a mid-grey, so that lighting on the holed cube reads clearly while the glowing cracks stay intact.

The volcrck generator paints plates in kBasalt at roughly 0.2, 0.18, 0.18, and molten colours in the cracks with a glow that reaches into the plates. The holed cube uses this texture, and its light only darkens it. Darkening a colour that is already near black leaves almost nothing to see, so the cube's shading gets lost on the plates. The fix is to double the basalt to about 0.4, 0.36, 0.35, which keeps the warm tint and gives the darkening room to show. I'll update the comment to say why the plates are grey.

I'm leaving the crack, glow and lava colours alone. Brightening the light or changing how it is applied would touch other surfaces. The glow probably blends from the lava colours toward kBasalt, so the edges of the cracks will lighten a little, and that is worth checking by eye. A test, if the texture is checked, should confirm that plate texels sit at the new basalt value away from the cracks and that the crack colours are unchanged.